Today every registry operation is its own transaction. The uninstall run rewrites the web-update list as several steps: it deletes one entry, renumbers the others and updates the count. If the process dies or a step fails partway, the list is left half changed, and another program can read it in that mixed state. The run needs a way to group such a series so the whole change is kept or none of it is, and so other readers see only before or after. Separately, key depth is unbounded. Like Windows, a path deeper than 512 levels below its root should be refused the same way an empty name is.

Right now the internal Transaction class always opens its own transaction: BEGIN IMMEDIATE for writes, plain BEGIN for reads. It commits on success and rolls back in its destructor. That gives each TRegistry call atomicity on its own, but a caller cannot join several calls. Issuing BEGIN while a transaction is already open would fail. So I'll let Transaction notice an outer transaction with sqlite3_get_autocommit and, in that case, use a savepoint. Commit becomes RELEASE. Failure becomes ROLLBACK TO followed by RELEASE, so a failing operation removes its own effects but leaves the outer series open. Nesting this way keeps every existing operation unchanged rather than adding a second code path.

The public guard, RegistryTransaction, works through private friend hooks on TRegistry. BeginSeries opens with BEGIN IMMEDIATE, so the write lock is taken up front and subject to the same five-second wait as other operations. If sqlite3_db_readonly reports the file read-only, it uses plain BEGIN instead, giving one snapshot for reads, and a write then fails as it would alone. If there is no database yet, BeginSeries returns false and opens nothing, so the store file is not created. CommitSeries maps a store error to the usual "kann nicht geschrieben werden" message. Its comment notes that a failing statement may already have ended the transaction, so COMMIT fails as it should. RollbackSeries only rolls back when a transaction is actually open.

For depth, Resolve adds the open key's depth to the path's depth and returns nullopt above kMaxKeyDepth, so OpenKey and SelectKey fail and the open key stays where it is. Tests should cover several cases: exactly 512 levels works and 513 is refused; a guard that dies uncommitted keeps nothing; an operation failing mid-series undoes everything; another connection sees the old state until commit; and a missing store stays missing.